With pitch preservation on, in both the Original path with pitch lock and the Granular path, each hit can be heard faintly just before its beat. This shows most when a host at a different sample rate plays the loop slower. Reading near the end of one segment leaks the next segment's first frame, which is the coming transient. Reads should use only the segment's own audio, so nothing sounds before its beat.

PitchPreserver::read interpolates between frame i and next, where next is std::min (i + 1, n - 1). The fast interpolate helper, used by readPoints and mixGrains, reads l[i + 1] directly. Neither looks at segmentEnd. So a read at 49.5 in a segment ending at 50 takes half of frame 50. That frame is the next segment's first, and it holds the next hit. When grains sit in a segment's last frame, they leak that hit ahead of its beat. I want one rule for both code paths: the partner frame is i + 1 only if it is still below segmentEnd, and otherwise it is i itself, still capped at n - 1. Putting the same small function into read and interpolate keeps the fast path and the checked path in agreement. interpolate then needs segmentEnd and n as extra parameters at both call sites.

The test should cover several cases. A segment's last frame should hold flat: 49.0 and 49.5 in [20, 50) both give 0.49, while 48.5 still blends to 0.485. A fractional end such as 49.5 should still blend 48.7 but hold at 49.2. The sample's last frame in a whole-sample loop should give 0.99 and not wrap to frame 0. An engine-level test should check for silence just before each beat on the pitch-kept paths.